The drag-point enumeration of the intensity tool (TstyleDrag with bsNone, bsOrigine, bsDirection, bsEchelle1, bsEchelle2) sits at global scope, so its short names leak into every file that includes the profile header. It should belong to ProfilIntensite, while callers and tests keep working and stay readable.

Right now TstyleDrag is a plain enum declared next to TypeEchelle in the profile header, outside ProfilIntensite. Its enumerators are global names. I want to move it inside the class as a public nested enum, because it describes the class's own draggable points. Once it is nested, every unqualified use of the type breaks. The out-of-line definition of repereSous needs ProfilIntensite::TstyleDrag as its return type. The form's borneSelect getter and its BorneSelect and BorneSelectUp members need the same qualification in the header, with their bsNone initialisers becoming ProfilIntensite::bsNone.

I don't want to qualify every bsOrigine in switch statements and test data. So the form's source file and several test files get a `using enum ProfilIntensite::TstyleDrag;` at file scope, which needs C++20. Headers stay fully qualified so the names don't leak again. In this test file, the cast of the data-driven int into the enum becomes ProfilIntensite::TstyleDrag(repere). The existing assertions on PointRepere and deplace should keep passing unchanged, and they pin down the behaviour.